When a plan is submitted after a fault archive has fitted a new meter, two things go wrong. The old meter's reading lands on the new meter's carried row. The carried credit is kept whole even though the plan's bill already took it. Submission should keep the fitted meter's reading and keep only the credit still owed.

Today plan submission matches each carried row in K_水表示数 to a plan row of the same customer and meter. A single-meter customer also carries into rows naming another meter. The update then copies the plan's 本期示数 over the carried reading. It keeps the carried reading only when an archive already moved it past both the plan's start and its reading. It never touches 贴补水量. So if a fault archive swaps meters between generation and submission, the old meter's reading overwrites the new one's. The plan's credit, already billed, keeps waiting and would be given twice. The plan-side code needs a condition meaning "the carried row holds a meter the register has in place of the plan row's". It also needs an expression for the credit left once the plan has taken its share. I am putting both in this header as SQL-fragment builders, so submission and batch meter change share one definition and do not copy the SQL.

The credit rule has edge cases. A null or zero credit taken leaves the waiting credit as it was. A positive credit taken that is larger than what waits leaves 0. Anything else leaves the difference, so a negative credit taken adds to what waits. Generation also takes credit into the open plans, so batch meter change needs the credit those plans hold for a customer and meter. I provide that both as an SQL sum and as a value, where an empty meter matches a row that names none. Tests should check four things. A fitted-meter reading survives submission. Leftover credit is reduced correctly. Credit above the waiting credit floors at zero. Open-plan credit is summed across every plan not yet submitted.